Reading an executable's header can run at the same moment as a rewrite of that file in place. The reader may then see part old and part new bytes. It should instead wait until the write finishes and report only whole content.

Right now ReadExecutableHeader opens the file read-only and reads the first 64 bytes at offset 0 with ReadAt. It then branches on the ELF magic and goes on reading, all with no coordination. A writer that rewrites the file in place, such as the version-resource rewrite in this same file, can be partway through when the reader runs, so the parsed header can mix old and new bytes. The other in-place readers already guard against this with a shared lock that makes them wait for a writer.

I'll take a SharedInPlaceLock on the descriptor right after opening it. It lives as a scoped object, so it covers every later read in the function, not just the first 64 bytes. That is better than detecting a torn read afterwards and retrying, and it matches what the other readers do. If taking the lock reports an error, I'll throw the same EInOutError as a failed open, so callers keep seeing one failure message. A test in the "every reader waits" style should hold a half-done write, start a header read, and check that it returns the finished header.